When an unfinished game is saved, the first screen offers to resume it, but pressing Enter does not go on with that game. Enter should resume the unfinished game by default. A new game should replace the saved one only when the player deliberately chooses it.

Today `Tdownload::setSavedGame` only shows or hides `resume_` and sets the note about why a save cannot be resumed. Nothing decides which button is the default. Whatever button the dialog already treats as default probably stays that way, and the test expects "Button1" not to be the default. So a player who just presses Enter starts a new game over the saved one. I want the default to follow the state. When the game is resumable, `resume_` is the default. Otherwise the "Button1" push button, found with `findChild`, is the default. I also give that same button the focus, because in a dialog a focused push button acts as the default while it holds the focus. Setting only `setDefault` could be undone by wherever the focus happens to sit.

The window also calls `setSavedGame(false, {})` once a new game replaces the saved one. That sends the default back to "Button1". Along with this, the window's start action should ask for confirmation before dropping the unfinished game. A test should check that `resumebutton()->isDefault()` is true and that Button1 is not the default while a saved game is offered.